The test host tracks which blocks the program allocates and their sizes, but it cannot say how much memory the program held at its worst. We want a way to ask for the program's highest total allocation since reset. The point is to show that extraction memory does not grow with the archive, for example with a 2 GiB entry or 100,000 files.

Today Allocate stores each block and its size in s.allocations, and Release looks the block up, erases it and frees it. For a pointer that is not ours, Release returns the pointer as the failure value. LiveAllocations only counts the entries. Nothing adds up the sizes, so the peak is lost once blocks are freed. Scanning the map at the end would miss it too. The total has to be kept as blocks come and go. I add a running allocatedBytes and an allocatedPeak to State, both starting at 0. Allocate adds the requested byte count and raises the peak when the total passes it. Release subtracts it->second before erasing the entry.

Edge cases: zero-byte requests still get a one-byte block from malloc or calloc, but I count the requested size, 0, because that is what the program asked for. Foreign pointers return before any subtraction, so the total cannot underflow. A failed allocation adds nothing. I expose PeakAllocatedBytes in the header, documented as the peak since Reset. The new scale benchmark reads it before and after each run. I still need to check that Reset actually re-initialises State, so that both fields return to zero.